Every engine-parameterised GUI and report test repeats the same boilerplate. Each one declares a TestDb pointer, adds engine rows in initTestCase_data, skips the PostgreSQL half when it is unavailable, and resets the database in cleanup. Each also carries its own private helper that inserts asset categories, departments and so on with hand-written SQL. The ledger window test is one of these. The copies drift: the skip messages already differ between files. I want the ledger test to get its per-engine database and its category rows from shared test support, so the behaviour stays identical across suites and new tests stay short.

Right now TestLedgerWindow derives from QObject and owns a std::unique_ptr<TestDb>. It builds the engine data rows with TestDb::addEngineRows(). Its init checks TestDb::currentEngine() and pgAvailable() and calls QSKIP with its own message, then constructs the db. It resets the db in cleanup. It also has a private addType that runs an insert into AssetType with Id, Code, Name and Parent_Id. The same block appears nearly word for word in the asset type, department, staff and report query tests, with small wording differences in the skip text. That duplication is the real problem.

The fix is to make the class derive from EngineSuite, which probably supplies the db member, the engine data rows and the cleanup. The init slot shrinks to OPEN_TEST_DB(db). That is likely a macro rather than a function because QSKIP has to return from the slot itself. The category inserts go through db->addCategory with the same four arguments, so the fixture tree stays the same: 00 全部, 0001 电脑 with 台式机 and 笔记本 under it, and an empty 0002 家具. The only question is whether addCategory writes the same columns as the old addType. I still need to check that in TestDb. addItem stays local because only this file inserts into Asset with that shape. The header include for enginesuite is the only new dependency. I keep testdb.h because the code still uses the TestDb API.

I see no new behaviour to test. What has to hold is that the existing ledger tests still pass on SQLite, and on PostgreSQL when ZENTRAV_TEST_PG is set. They should still skip cleanly when it is not set. Each test should also still get a fresh database. If the base class fails to reset the db between tests, the fixture's duplicate Ids would fail on insert, so a rerun of the whole suite is enough to show the setup is right.